The DBF header code keeps its own private copies of the little-endian 16- and 32-bit read/write helpers, and the same byte-order logic probably lives elsewhere in the project too. I want one shared definition that the DBF code uses, so a fix or change happens in one place and the copies cannot drift apart.

Inside xbase32::dbf there are four inline helpers. Get16 and Get32 assemble little-endian values byte by byte from a uint8_t pointer. Put16 and Put32 write a uint32_t out in little-endian order. These are general byte-order routines, not anything DBF-specific, so this header is the wrong home for them. I move them into a shared little_endian.h at the xbase32 namespace level and include it here. This follows the same tidy-up as File::Lock: the TryLock retry loop that PosixFile and FaultInjectionFile each copied is becoming a single base-class default.

To avoid touching every caller in the DBF code, I bring the names back with using-declarations for xbase32::Get16, Get32, Put16 and Put32. Unqualified calls and dbf::Get16-style calls keep resolving unchanged. The shared versions need the same signatures, including Put16 taking a uint32_t and keeping only the low two bytes, so the existing casts at call sites still compile. I still need to check whether any other module keeps its own copy that should switch over too. A small test should round-trip values through Put and Get and pin down the exact byte order, for example that 0x0102 is stored low byte first.